Opening a hash-list (Beartex) pole figure file in the Load Files dialog refuses to go on until a grid file is entered. The Beartex blocks already imply a 5-degree grid, so the grid file should be optional for these files. Leaving the grid empty should load the data on that implied grid, and a grid that is given should still be used. The dialog should tell the user that the grid is optional here, as it already says when a file carries its own grid. This spares users from hunting for a grid file they do not need.

Today the dialog asks a single question of the data: does its layout carry its own grid (IsMeasuredLayout)? In UpdateFieldsForData that answer enables or disables the grid fields and shows the "not needed" note. In Submit, if the answer is no, an empty grid name sends focus back to GridEdit, and a grid name for a file that does not exist raises a warning. Hash lists are not measured layouts, so the dialog always demands a grid for them, even though the loader can now build the implied Beartex grid when gridFile is empty. The new GridFileNeeded(layout) is false for HashList and for every measured layout. I switch both dialog paths to use it so they agree with the loader, the CLI exit code and the drop handling in the main form.

For hash lists the grid fields stay enabled, because the user may still want a different grid. The note gets a second text that says the grid is optional and will otherwise be the 5-degree grid of the Beartex blocks. The note is shown when the file carries its own grid or when the grid is optional. In Submit I peek the layout once. Directional data never peek, so they count as DataLayout::None. An empty grid still sends focus back when the data are directional or GridFileNeeded is true. GridFileNeeded(None) comes out true, but I keep the directional test explicit anyway. The existence check must skip an empty name, or an optional empty grid would be reported as a missing file.

Tests should pin down three cases. A hash list with no grid submits. A hash list with a grid that does not exist still warns. Plain and WKO data with no grid still put focus on GridEdit.